The twin-faces check compares only how twin faces label their controls. It ignores their jacks, so Clip and WaveWrap can print a jack such as "I2" differently, or on one face only, and the test still passes. Twins should label their matching jacks alike too.

Right now TwinFaults, as its header comment describes it, checks only controls. A control with the same name must appear in the same words and font on the same side, and a control with a different name must sit in its place on the same side. Jacks are never compared, and the test's comment lists Compressor/Expander, LevMult/LevAdd and the slave LFOs but not Clip and WaveWrap. I am extending the rule to jacks. A label must appear on both twins or on neither, in one font and on the same side, and in the same words where the names match. This goes into TwinFaults itself rather than into a separate face rule, because TwinFaults already compares the twin faces.

I am renaming the test to TwinFacesNameTheirControlsAndJacksAlike and adding Clip and WaveWrap to its comment. Alongside this I am tightening NoLabelIsDrawnOverAJacksRing. Its reach grows from kJackRingOuter plus 0.5 to kJackRingOuter plus 1.0, so a label must stay at least a pixel clear of the ring. Under the old reach a label touching the ring could pass, even though it reads as part of the jack's mark. Because of that, the catching case moves to an offset of -2, 2 and is renamed JackNumberAgainstItsRing, which pins down that a label merely touching the ring is now caught. A test should also show that a jack labelled on only one twin, or in a different font, is reported.